The command-line converter and the desktop program do not share work. Converting a video from the command line encodes every format from scratch, even when the desktop program has already converted it with the same settings, and nothing the command line makes is found by the desktop program later. The command line should reuse and feed the same per-video cache, with a `--no-cache` option to force a full encode. Ctrl+C should leave only the formats that completed. Progress should show a time estimate, and failures should explain themselves. Long conversions are expensive, so repeating them for nothing wastes real time.

Today the convert command keeps its own table of formats (mp4, lowmp4, webm, ogv), each mapped to a builder function. It builds one `Job` per format that writes to `output.part` beside the final file and renames it into place when the encoder finishes. Its event loop wires each encoder's progress and finished signals by hand. The desktop window runs the same encoders through the core `ConversionPass`, which consults a `VideoCache` and reports per-format and overall progress. The command line bypasses all of that, so it can never find a cached result and never leaves one behind. That is the whole reason it re-encodes.

Growing the local `Job` machinery to talk to the cache would duplicate the pass a second time. I would rather drop `Job`, `makeJobs` and `runJobs` and drive a `ConversionPass` directly. The format list becomes the shared `WebFormat` registry, via `webFormats()` and `findWebFormatByName()`. The help text, the default `--formats` value and the unknown-format message are then all derived from it, so they cannot drift from what the desktop offers. For the cache, I open the video's project through `ProjectLibrary::openProject` and pass `project->getVideoCache()` to the pass. Afterwards I call `library.record`, so each program finds what the other converted. For that, `checkFiles` has to take the `VideoFile` from the caller, which keeps its info and duration alive for `openProject`. `--no-cache` simply passes a null cache.

Placing outputs changes in nature. The pass writes into its own output folder, the temp folder by default, not beside the target, so a plain `rename` may cross filesystems and fail. A cached file must never be moved either, since the cache still owns it. So `placeFile` tries a rename only when moving is allowed. Otherwise, or when the rename fails, it copies through `QSaveFile`, so the final name only ever holds a complete file, and it removes the source afterwards only when moving. When a cache is in use I treat every output as kept elsewhere and copy it. That is probably right, because the pass likely records freshly encoded files in the cache too, but this still needs a look in `ConversionPass`.

Some checks move earlier, into `checkFiles`, before any encoder starts. The "would replace the video itself" check uses a `destination()` helper, and `outputSizeProblem` on the resolved even target size turns a bad size into a plain message rather than an ffmpeg failure. On failure I print the pass error, then the lines `ffmpegFailureReason` extracts from the error log, passing the app name and version line. I am not sure what that argument does exactly; it probably lets the helper skip the program's own line. The full log goes to `target.log`, written with `QSaveFile`.

Several edge cases shape the loop. If every format comes from the cache, the pass can finish inside `start()`, so I enter the loop only when `isRunning()`. An encoder that cannot tell its length reports a negative percent, which I show as "...". Cached formats show as "cached". The status line appends the overall total only when the weight is positive, and the time left only when there is some. An `InterruptNotifier` cancels the pass. Cancelled formats are skipped silently, and the exit code comes from `InterruptNotifier::exitCodeFor`.

Tests should pin down several things. A second identical run copies from the cache and leaves the cached file in place. `--no-cache` encodes everything again. A forced failure prints its reason and writes the `.log` beside the target without leaving a partial output. An interrupt leaves only the completed formats and returns the signal's exit code. Pointing the output folder at the video's own folder is refused before anything runs.